The test suite assumes Linux. Three things break on Windows: a library name that is Linux-only, ENOTDIR expected when a path goes through a regular file, and child processes that are always re-executed through /proc/self/exe. On POSIX, a child should fork and do its work directly, seeing this process's state. The same tests should then pass on both POSIX and Windows.

Today the POSIX TChild builds an argv that starts with "/proc/self/exe", adds the args, then forks and execv's itself. If the exec fails it exits with 127. That only works where /proc exists, and the new process starts with none of the parent's state. Since fork is available on POSIX, the child can call the caller's work and `_exit` with its return value. So TChild takes a `std::function<int()>` along with the args. Here the args go unused. Windows still needs them because it relaunches the program, and those args must lead it to the same work. Every caller has to pass both, so each test that creates a TChild needs a look.

The platform-specific expectations move into this file as constants. `kParentIsAFileErrno` is ENOTDIR, and Windows uses ENOENT. `kNoSuchLibrary` and `kSomeSystemLibrary` are libtarn2-no-such-library.so.0 and libz.so.1 here and libtarn2-no-such-library.dll and kernel32.dll on Windows. Tests should check that the child's exit code equals what the work returns. The library test and the save-through-a-file test should keep passing unchanged.